Moving a file to the trash fails on a fixed drive that has never had anything deleted from it, because the drive has no $Recycle.Bin folder yet. Windows creates that folder itself on a fixed drive's first removal. We should do the same: create it hidden and owned by the system, with every user allowed to add their own bin inside it and nothing more, so that trashing works on a fresh drive.

Right now binOnDrive opens $Recycle.Bin in the held drive root. When the user's own SID folder is missing and make is set, it creates that folder privately, but it never creates $Recycle.Bin itself. If the root has no $Recycle.Bin, openFolder fails with PathNotFound and the lookup gives up. I could use makePrivateFolder for the missing folder, but that is the wrong shape. That folder belongs to the user, while this one is shared. It needs an access list that gives full access to the system and to administrators, and lets everyone else list it and create folders in it. Each user's bin then sets its own access list. I'll pass that as an SDDL descriptor to openRelative with FILE_CREATE, relative to the held root handle so it never goes through a link. Then I'll mark it hidden and system, as Windows does. If that attribute call is refused, I ignore it, because a visible bin still works.

Edge cases follow from that. Windows keeps no bin on removable, optical, network or memory drives, so I check GetDriveTypeW on the drive path and return PathFileAccess for anything that isn't fixed. Another process may create the folder between our open and our create. FILE_CREATE then reports FileExists, so binOnDrive has to treat FileExists as success and open the folder again. A test should check four things. On a fixed drive with no $Recycle.Bin, trashing creates it, hidden and system. A second call still works when the folder already exists. A non-fixed drive returns the access failure. The user's SID folder is still made inside the new folder.